The headless tools (the scripted run command, the soak tester and the demo bot) each build the same stack by hand: a clock starting at 100000, a display, audio and a host, the platform that ties them together, the main form and the game loop. Then they create and activate the form, and destroy it at the end. The three copies can drift apart, and an order-of-construction mistake in any of them is easy to make. I want one shared way to stand up and tear down a headless game. Every tool should boot and shut down the same way, with no change in behaviour.

Today the run command in this file builds the stack on the stack frame. It makes a HeadlessClock at 100000, a HeadlessDisplay, HeadlessAudio, a HeadlessHost on the game folder and a Platform over them. It then builds the TMainForm from the options and a TGameLoop over form and host. It calls FormCreate(true) and FormActivate, runs frames by calling loop.RunOnce and advancing the clock by FrameMs, and calls FormDestroy before printing state. The soak tester and demo bot repeat this as class members and rely on member declaration order for correctness.

I'll put all of that in one THeadlessRun owning Clock, Display, Audio, Host, Form and Loop in the right order. It gets Start() for create and activate and Stop() for destroy. I'm keeping Start separate from the constructor because the run command has to set Host.UserSettings["LangStr"] after the host exists but before the form is created. Folding creation into the constructor would break that. A factory taking a language is the other option, but it would widen the interface for one caller. The soak and bot classes drop their destructors, so the helper probably has to call FormDestroy itself when it is destroyed, unless Stop has already run. I still need to make sure Stop followed by destruction does not destroy the form twice. In this file I keep local references form, host and display so the rest of Run stays untouched.

The state JSON is still built before Stop, as before, so form state is read while it is live. To test, the run command with a fixed seed, language and shots should print the same state JSON and write the same screenshots as before. The soak and bot runs should give the same frame counts and outcomes for a given seed, which shows that the start time and frame step are unchanged.